When a compute that runs ahead of need reads a node that is still running, the runtime retreats to that compute. If an allocation fails while the retreat is unwinding its catch path, the runtime can stay in the retreating state. Later, unrelated failures are then wrongly treated as abandoned work. Any retreat should end cleanly even when memory runs out partway through, so the graph keeps giving correct values.

In the catch block of `recompute`, the code first pops the dep frame and calls `commit_or_give_up`. Only after that does it compute `abandoned` and check `depth == retreat_depth_` to reset `retreat_depth_` to zero. Popping the frame and committing the failed run's reads can allocate, for example a new dependency block when `d` joins c's dependencies. If that allocation throws, the reset never runs and `retreat_depth_` stays set. Every later failure at or below that depth would then count as abandoned, and the node would never be marked as having failed. My fix is to decide `abandoned` and `retreat_ends_here` at the top of the catch, before anything that can allocate, and clear `retreat_depth_` right there. The later branch keeps its current behaviour: it tests the saved flag, calls `leave_unverified` unless `result` is 2, and returns true. I prefer this to wrapping the commit in its own try, because that would still leave the ordering fragile.

The test should sweep the failing allocation index through the odd-`i` transition on the a/b/c/d graph, with c reading extra inputs. After each run it should assert that `retreating()` is false and that later sets and reads give correct values.